Trimming exists twice, once with the text helpers and once privately with the number parsing. Integer parsing sits with the text and date helpers, away from number parsing. I want one trim and integer parsing beside ParseNumber so the two readers cannot drift apart.

Today the texts/dates header declares TrimView, TryParseInteger and ParseInteger. Its source file trims with IsBlank. The numbers source file keeps its own private TrimView, which drops bytes up to ' '. TryParseInteger repeats the sign handling that TryParseNumber already does. I am moving TrimView, TryParseInteger and ParseInteger to the numbers header and source. I am not exporting the text version instead, because number parsing is the lower layer and the texts file only needs TrimView for TrimText. TrimText stays where it is and its comment points to uNumbers.h.

I also want a small private helper that takes a leading sign, shared by both parsers. That keeps "+", "-", the digit-must-follow rule and the 32-bit bounds check exactly as they are now. Some things still need a look. I need to confirm that IsBlank means the same as "<= ' '" for trimming. The integer error message moves from Quoted(text) to the plain "'text'" form that ParseNumber uses, so I need to check that Quoted did not escape anything differently. Every caller that got TrimView or ParseInteger through the texts header now has to include uNumbers.h. Tests should pin down signs, surrounding control characters, INT32_MIN and INT32_MAX and one past each, "--5", "+", an empty text, and the exact exception text.